The run tests have one long frild test. It replays a capture through a frild module, checks the counts against libpcap's matches, and also checks that `--rx` for a frild port is refused. These two things already belong in the bad-input tests. There, the refusal should be a table case, and the existing frild replay test should also check the returned counts. Then the duplicate test can go, and the frild scenario does not need to be built by hand in several places.

Today the run tests hold a test that starts frild with `--pcap-in` and `--pcap-out`, runs a remote scenario with `--results`, and compares the counts with libpcap's matches. It then runs the same scenario with `--rx port1=` and expects status 2 with "replay its captures with frild there". The bad-input tests have a place for both paths already: they have a table of refused command lines and a frild test that replays a sound capture after a cut one. I plan to let `Scenario` take the module's IL, defaulting to "inproc". Then a `frild.json` pointing at an unused loopback endpoint is enough for the `--rx` refusal case. I assume that refusal happens before any connection is made, and that needs a check. I would rather do this than keep a frild process alive just to get a refusal.

The replay half moves into `FrildBadInputTest`. After the sound capture replays, the test should pin that `out` holds exactly one frame. It should also pin that the results CSV row, with its handle stripped, begins with "cfg1,port1,,1,1,". That keeps count coverage without repeating the MixedFrames comparison, so this test can be deleted.